Some source lines run past the project's formatting width. The refusal message in takeAtTheStart(), printed when the open-file limit is below what Brixolan needs, is one of them. It should be rewrapped to the project style with no change in what it says or when it is printed.

When raise() returns a nonzero limit below kNeeded, takeAtTheStart() builds a message and hands it to FileOpen::say(). The message states the RLIMIT_NOFILE limit, states kNeeded, and says the program does not start. The function then returns false. Nothing is wrong with that behaviour. The problem is layout: the concatenation is packed onto two very long lines that probably overflow the formatter's column limit. Other files touched alongside this one get the same treatment, such as sorted includes and wrapped loops and initialisers, so this looks like a formatter pass.

I am only breaking the concatenation after + operators, so each QByteArray::number piece starts its own line. Every literal fragment, including the spacing and the trailing newline, must stay byte-for-byte the same. The existing tests that launch under a too-low limit probably read this text, and they should keep passing without edits. The condition and the return value stay as they are. No new test is needed beyond re-running the formatter check and the existing refusal cases.